The evdev pad-choice tests carry their own copies of helpers that other tests already have. The fake system writes its sysfs attribute files and device nodes with hand-rolled file code, and it defines a private event source that can only replay one hard-coded pen pick. Other test suites are also moving to shared file and event helpers. This suite should use the same shared pieces, so a pen pick means one thing across all tests and there is less file-handling boilerplate to keep in step. What the tests check, and what they expect, must stay exactly as it is.

Today `FakeSystem::Add` builds each fake device under a temporary directory. It opens a `QFile` for each of "name", "capabilities/abs" and "capabilities/key", checks that the open succeeds and that `write` returns more than zero, and then opens the dev node write-only so an empty file exists. When asked for a source, the opener returns a nested `NamedSource`. That source reports the node path as its name, fixed axes `{-100, 44800, 200}` and `{0, 29600, 200}`, and `CanGrab` true, and it keeps the sink so `Pick(x, y)` can push a fixed sequence: pen tool down, X, Y, touch down, sync, touch up, sync. The tests reach it through `last`.

The shared pieces already exist. `FileBytes.h` offers `WriteBytes` and `ReadBytes`, which other suites use. A scripted source type can take a starting `EvdevState`, the axes and a name, and play a list of events into its sink. Keeping a second, narrower source here means two definitions of "a pick" that can drift apart. So I am replacing `NamedSource` with `ScriptedSource`, built with an empty state, the same two axes and the node as its name. Each `Pick(x, y)` call becomes `Play(PickEvents(x, y))`, and `last` changes type to match. I am not adding a `Play` method to the local class, because that would keep the duplicate alive.

A few details need a look before I rely on them. `PickEvents` has to produce the same sequence the local `Pick` sent, with touch down, a sync, touch up and a sync, because the expected points "10,10!", "20,20!" and "30,30!" depend on it. `ScriptedSource` probably returns its third argument from `Name()`, and the opener's bookkeeping and the monitor matching rely on the path coming back unchanged. The pad test ends with `CanHoldPen()`, and the old source answered true to `CanGrab`, so the shared source must answer the same way. Playing into a source that was stopped should do nothing, as the old null-sink check did, because `last` can outlive a close.

For the files, `WriteBytes(path, text)` replaces each open-and-write pair inside a one-statement loop. The empty node becomes `WriteBytes(Node(event), {})`, which only works if writing zero bytes still creates the file and returns true. I need to confirm that in `FileBytes`. The old check asked for `write > 0`, which the attribute texts always meet, since none of them is empty. The node is then canonicalised and looked up in `failures`, so it must exist.

The comment on `FakeSystem` loses the description that sat on the nested class, so I am moving that wording up: the source is named after the node and the test plays events into it. I am also rewrapping the long `startsWith` expectation in the evemu recording test to fit the line width, without changing its logic.

No new test is needed, because this is a refactor. The existing tests pin the behaviour down. Tablets that come and go must still give Unplugged and then PluggedIn, with the picks before and after the replug both landing. A pad that starts empty must pick up a hot-plugged pen at 30,30 and report that it can hold the pen. The errno cases must still count the nodes that were opened. If all of these pass unchanged, the shared source and the file helper match what the local code did.